The check that a file class's shell verb is registered (menu text, expandable command quoting the program path followed by %1, stored with its terminating zero) lives only inside the registration test fixture and is tied to the running executable. Other Wine start-up tests need the same check, possibly for a different program path, so it should be shared.

Today RegistrationTest::ExpectRegistered reads the verb key of the file class from HKEY_CLASSES_ROOT. It expects the default value to be REG_SZ "&Brasquellotherin". It then reads the command key and expects REG_EXPAND_SZ holding the quoted OwnModulePath() followed by " %1", with a byte count that includes the terminating zero. The logic uses nothing from the fixture, yet only this test class can use it. It also always compares against the test process's own path. Other tests, such as ones driving the real started window, probably want the same assertions, so I'm moving the logic into the registry probe helpers next to OwnModulePath.

The shared function takes programPath as a parameter, and the fixture's method becomes a static one-liner that passes OwnModulePath(). That keeps the existing call sites working. The probe's source now needs gtest included, for SCOPED_TRACE and the ASSERT/EXPECT macros. ASSERT_TRUE in a void helper only leaves the helper, not the test, which was already true of the member method. The header comment should state what is checked, including the terminating zero. The existing registration tests stay as they are and exercise the moved code.